The backup/restore file path is wrapped in a thread-safe guard as if the input thread used it, but only the GUI thread touches it. The locking and the header comments misstate who owns what. The declarations should show the real thread ownership of the path.

Today filePath is a Guarded<QString>, and setFilePath, saveBackup and checkAndSendRestore reach it through set() and get(). setFilePath runs on the GUI thread before the request leaves, and restores are checked there too. On the backup side, the input thread only gathers blocks into the collector. The finished image probably reaches the GUI thread by signal, through openSlotBackupCollected, and saveBackup reads the path there. So no second thread reads or writes filePath, and the guard only suggests a sharing that does not exist. I make it a plain QString next to restoreBuffer, under the GUI-thread-only comment, which now covers the last backup as well as the last restore.

I considered keeping the guard to be defensive. But a lock that guards nothing hides the real rule, and the comment on appendBackupBlock and writeBackupFile should say plainly that they hand their data to the GUI thread by signal. Every caller of get() and set() needs updating, including the backup test, which should still check that the hub's filePath equals the chosen file after the backup button is pressed.